Labels whose text is just a number (digits, with possibly a minus sign or decimal point) are not treated as numeric values when placement runs. Only ticks, origins, marks and arrows count. Such number labels should count as values too. They should avoid crowding against other numbers the way marks and arrows already do, so numeric labels stay readable and apart.

Right now `LabelChoice::Weigher::besideNumber` bails out unless the anchor kind is mark or arrow. When it collects neighbouring numbers from `choice_.store_`, it only counts anchors of kind tick, origin, mark or arrow. A label of some other kind that happens to display a number is therefore invisible on both sides. It is never checked against nearby numbers, and other labels never treat it as a number to keep clear of. The runtime is getting a per-anchor `number` flag, set in `endHalo` from the held text: every non-sign piece must consist only of digits, '-' and '.', and at least one digit must be present.

I extend both predicates to honour `anchor_.number`. For the anchor being placed, I accept mark or arrow as before, or any numbered anchor that is not a tick or origin. Those two stay excluded, as they were before, probably because they follow their own placement rules. In the neighbour scan, a numbered anchor simply counts as a value. The "own" check is left as it is. A test should place a numeric text label near a tick number and confirm it is pushed off, and should confirm that text like "1a" or "-" is not flagged.